Several test sources are laid out inconsistently. Some statements are wrapped by hand and others run long, so they don't match the project's formatter output. The test files should be reformatted to that style, with no change to what any test checks, so later edits give clean, reviewable diffs.

In the log test, the loop that splits the log read through `home.read` at "\r\n" has its increment clause broken onto its own line. The `EXPECT_EQ` comparing `lines()` to the four expected strings wraps at a different point than the formatter would choose. The other test files have the same kind of drift: a vector of `DirRecord` initializers packed two to a line, a one-statement `for` over `messages.prompts()` split across two lines, and a long prompt vector indented oddly. These lines wrap at a narrower width than the tool uses.

I'll rerun the formatter over these files rather than fix them by eye, so the layout is the tool's and stays stable. The edge to watch is that only whitespace and line breaks move. Every token, string literal and expected value must stay the same, so the tests still pin down exactly what they pinned before. Rebuilding and running the suite should show the same results.